The server test support can only make complete request/reply exchanges from 127.0.0.1. There is no way to open a connection from another loopback source address, or to hold many connections open while sending a partial request slowly or not at all. Tests need these to check how the server deals with slow or idle clients and per-source limits, and that it eventually closes such connections.

Today the support header offers Exchange and Post. Both write a full request and read a full reply, so a test cannot park connections on the server. It also cannot make them appear to come from different clients. I want two helpers. The first is ConnectFrom, which binds a socket to a chosen 127.0.0.0/8 source before connecting to 127.0.0.1 and returns an invalid Socket on any failure. That lets a test look like several distinct peers without leaving loopback. The second is a SlowClients class. It takes ownership of the sockets and sends an opening string on each. It then trickles one byte per interval, or nothing when the interval is zero, and it never completes the request.

One background thread handles every connection. It does not spawn a thread per socket. It polls for readability with a timeout, which both paces the bytes and notices the server's close. A recv of zero, or a real error, marks the slot invalid and bumps an atomic counter. Edge cases: a socket that fails to connect, or whose opening send fails, counts as closed from the start. Sends use MSG_NOSIGNAL so a vanished server doesn't kill the test. With a zero interval, poll still needs a nonzero timeout so the loop can check stop_. The destructor must set stop_ and join the thread. WaitAllClosed gives tests a bounded wait, and a test should use it to pin down that the server closes every held connection within its deadline.